The viewer can save a rendered picture of a scene, but it cannot hand the piece itself to anything else. A jeweller who wants to print or cast a ring has no way to get its shape out as geometry. We want a File ▸ Export… entry that writes the piece as closed meshes to an STL or 3MF file. It should run in the background like picture saving does, show its progress in the status bar, and say where the file went. The user should be able to cancel it with a button or Escape, and a cancelled export should leave no file behind.

Today the main frame owns one background job, the picture save. It owns m_saveJob, a single m_cancelSave button, and m_saveProgressTimer, which drives ShowSaveProgress. Its only finish signal is pictureSaveFinished. Nothing in the window can write geometry, so export needs the same kind of machinery: a job object, an entry point, a cancel path and a finish notification.

I'll mirror the picture-save shape rather than invent something new. ExportMeshes takes a CMeshExportSettings, cancels any export still running and starts m_exportJob. CancelExport stops it without waiting, Exporting() reports whether it is running, and exportFinished(int, QString) carries the outcome as an EExportOutcome. Privately, AskToExport opens the dialog and ExportFinished reports the result: the status bar gets where the file went, a message box gets why it wasn't written. I considered a second timer. The two jobs can run together, though, and one status line has to describe both, so I'll rename the timer to m_progressTimer and ShowSaveProgress to ShowProgress. One tick then reports on whichever jobs are running. The cancel button stays separate, m_cancelExport, so that each job can be stopped on its own.

Edge cases: with no scene open there is nothing to mesh, so the Export action starts disabled and presumably gets enabled once a file opens. Escape has to cancel the export as well as the render and the picture save. The destructor must cancel m_exportJob, because the job reads the document's scene. Opening another file should also stop an export. A cancelled export must not leave a partial file, so that part of the contract belongs with the job.

Tests need handles on the new pieces, so I'll expose ExportAction and CancelExportButton next to the existing accessors. A test should check three things. First, the action is disabled before a file is opened and enabled after. Second, exporting only the metal at a coarse resolution writes one closed, outward-facing shell whose volume matches the metal in the report. Third, Cancel, or opening another file, ends the export with no file on disk. It should also check that the dialog's choices are offered again next time.